Some helper functions and methods in the project use camelCase names like toQString, fromQString, interaction(), progress->step and messageBox, while the rest of the code uses PascalCase. The mix makes call sites inconsistent and harder to read. Every name should follow the one project-wide convention.

In this file, NewDatabase calls toQString to turn the data directory into a QString for QDir().mkpath. Export's progress callback calls progress->step(done). Elsewhere, the conversion helpers toQString/fromQString, the interaction() accessor, setInteraction, makeQtInteraction and the Interaction methods messageBox, beginProgress and colorDialog are all lowercase-first. Meanwhile BeginProgress, FromUtf8Lossy and ToQColor are already PascalCase. I'm renaming them rather than adding aliases, because aliases would keep both spellings in use. That means ToQString, FromQString, CurrentInteraction, SetInteraction, MakeQtInteraction, MessageBox, BeginProgress and ColorDialog. The accessor can't simply become Interaction(), because that would clash with the class name, so it becomes CurrentInteraction.

This is a pure rename with no change in behaviour. Because of that, every caller has to move in the same change: the units, the error reporter, the message-box command, the benchmark (including toByteArray) and this file's two calls. Progress's step must become Step in its declaration and in every implementation, probably including any test doubles. The build is the test: a single call site left on the old spelling won't compile.